A frame can be lost when the sender hits an error. If a newer frame was put into the slot while the failing send ran, that frame waits until some later `put`. When no later `put` comes, the feedback is never delivered. A frame left waiting after a failed send should go out without waiting for another `put`.

Today `release()` returns nothing. When a sender ends on an error, it only marks the slot unscheduled so the next `put` starts a fresh sender. But `put` returns true only when no sender was scheduled. A frame that arrived during the failing `co_await send` was stored and reported as already scheduled. So after `release()` that frame sits in the slot, and nothing sends it until someone puts again, which may never happen.

I plan to have `release()` report whether a frame waits. If one does, the slot stays scheduled and the caller launches a new sender at once, the same way it does after `put`. If none waits, it unschedules as before. The check and the state change happen together under `mutex_`, so a concurrent `put` cannot fall into the gap between them. I considered having the slot relaunch the sender itself, but it has no scope or sender to launch, so the decision belongs with the caller, same as for `put`. I'm marking the result `[[nodiscard]]` because ignoring it brings the lost frame back. Every call site of `release()` has to launch on true. Tests should cover three cases: release with a waiting frame returns true and the next `put` returns false; release on an empty slot returns false; and a `put` after that returns true.